The header comment explaining how queued events reach the page in batches says the page "compiles no script for them", which misstates the point. It should say plainly that batching saves the page from having its own script per event, and read cleanly.

The comment at the top of the file explains that events for a view are queued and handed to the page as one call per batch of a fixed function. That function reads the batch, a JSON text given as its argument. The sentence about cost claims the page "compiles no script for them". It then adds that the web process keeps the code of the scripts it ran for a while, with the batches' text. As phrased, this is muddled. The point is that there is no new script per event or per batch to keep around; only the batch's text stays with the cached code. The line wrapping is also uneven.

I am only rewording the comment: "no script of its own", "a batch's text with it", and the lines rewrapped. The remark about answers following events (after_events) stays as it is. Nothing executable changes, so there is nothing to test. Other comments that repeat the "compiles no script" wording may still need a look.